With the group browser open, the keyboard often ends up stranded in its filter box. After a dialog such as Adjust closes, focus goes back to the filter instead of the preview, so arrow keys and other shortcuts stop stepping frames. Escape in the filter should clear it and give the keyboard back to the preview. The Adjust dialog, when it is previewing live, should open beside the preview so it does not cover what it changes. Opening another file or starting a new one should also empty a leftover filter, so the list shows every group.

Today, when a modal dialog hides, the toolkit returns focus to whichever widget had it before, often the browser's filter line edit. Nothing sends focus back to the preview. The result is that after Adjust, typed keys land in the filter instead of driving the animation. The filter also persists across a file load or IDM_NEW, so a stale pattern like "CSL_flr" can hide most groups of the next document. The Adjust dialog is placed by the shared dialog placement, which doesn't consider where the preview sits.

My plan is for the placement event filter to watch Hide as well as Show. On a dialog hide it will queue a hand-back to a registered preview widget. The queued timer matters: a direct setFocus inside the hide handler would be overwritten when the toolkit restores the previous focus widget afterwards. The hand-back has to bail if the preview is gone or invisible, or if another modal dialog is still active, so a nested dialog closing doesn't steal focus from its parent. For Adjust with a live preview I want the frame placed clear of the preview rectangle and clamped to the screen's available area. Without a screen I fall back to an effectively unbounded area rather than clamping to nothing. I'd rather do this centrally than add focus calls in each dialog's exec site, since every dialog benefits.

Separately, the browser's filter needs Escape handling: it clears the text and focuses the preview, and Escape on the list should do the same. The window must clear the filter on start_load completion and on IDM_NEW. I still need to check how the browser learns of document changes, and that the preview registers itself with the placement helpers.

The new test should type "CSL" into the filter and set preview_filter_hook so Adjust counts as live. It opens show_adjust_dialog, records the dialog's frameGeometry inside when_modal, and presses Escape. It then checks that focus is on window->preview() and that the frame doesn't intersect the preview's global rect. Moving the window to the origin keeps the geometry deterministic. Then Escape in the filter must empty it and focus the preview. A second test checks that loading another wad empties the filter, that the row count equals the new group_count, and that IDM_NEW clears a typed "zz". The test needs the dialog helpers, adjust dialog and preview logic headers included.